Rows that lead to other accounts or to the explore listing can still be taken for one of the account's own repositories. The explore row is named plainly "explore", and an account address may sit only in the key. Every place that picks out repository rows should tell them apart the same way.

Today `placeRow` rejects a row whose name starts with '@' or '/', but it checks the key only for '/'. A row carrying "@bob" only as its key therefore passes as a repository row. The related code elsewhere is looser still. `cachedRole` and `holds` look only at the name, so the explore row, named "explore" with key "/explore", can answer for a repository called "explore". I want one rule everywhere: a row is an address when either its name or its key starts with '@' or '/'. A small lambda keeps that rule readable, and a `repoRow` predicate with the same rule goes into `cachedRole` and `holds`. A real repository named "explore" still counts, because its key does not start with '/'. Alongside this, `mayChange` should treat paths starting with '.' as house-level metadata rather than as a folder.

Tests should cover four rows. A row with a plain name and key "@bob" is excluded, and so is the explore row. An ordinary repository row is kept. A repository really named "explore" stays visible to `holds` and keeps its role in `cachedRole`.